PIT/BR can only be opened in its 2019 form today. The copy opener is wired to the 2019 page builders, and the form-window registration calls the 2019 launcher directly. Other tax years need the same PIT/BR copy behaviour, meaning the same code, title, counters, spouse accessors and fill-in. They should be able to supply their own page layout and their own launcher without duplicating the description or the registration. The 2019 PIT/BR must keep opening and registering exactly as it does now.

The anonymous `opisPitBR` currently builds a static `OpisKopii` through `zeznania::opisZalacznikaPit36`. It passes four hand-written lambdas, one for each of `ZrobPitBR`, `ZrobPitBR_2`, `ZrobPitBR_3` and `ZrobPitBR_4`, and each calls its builder with `zeznania::ustawieniaPrzyOtwarciu()`. The other arguments are the "PITBR" code, `kTypPitBR`, the "PIT/BR" title, the `nPit36PitBR`/`nPit36LPitBR` counters, the `KtorySkladaBR`/`DoKtoregoSkladaBR` accessors and `UZUPELNIJPITBR`. `registerPitBROpener` registers an opener under `kTypPitBR` and provides `OtwieraniePitBR`, and both are hard-wired to `UruchomPitBR`. A later year has no way to reuse any of this with its own pages.

The pages now differ by year only through a layout value, so I need a page-building path that takes a layout. I'll expose `opisKopiiPitBR(const WygladPitBR&)`. It loops `n` from 1 to `kStron`, pushes an `engine::BudowniczyStrony` lambda for each page that calls `zrobStronePitBR(n, g, z, t, ustawieniaPrzyOtwarciu(), nullptr)`, and hands the vector to `opisZalacznikaPit36` along with the same unchanged arguments. The static in `opisPitBR` then becomes simply `opisKopiiPitBR(kWygladPitBR2019)`. The header comment describes the description as four pages, so `kStron` probably equals 4; I should confirm that before relying on it.

The lambdas capture `g` by reference, which is the one lifetime concern here. For 2019 the argument is `kWygladPitBR2019`, which is presumably a namespace-scope constant, so the reference outlives the static description. Any other year's caller must also pass a layout with static lifetime. The header comment should say this, or the layouts must be constants, because a temporary would leave the page builders holding a dangling reference. I could copy the layout into the closure instead, but the layouts are likely constant tables, and a reference avoids copying them once per page.

Registration gets the same treatment. `rejestrujOtwieraczPitBR` takes a `bool (*)(int, int, int, bool)` launcher, and both the form-window opener and `OtwieraniePitBR` call it with `dodaj` set to false. That matches today's behaviour, where the four-argument `UruchomPitBR` defaulted `dodaj` to false; with a function pointer the default no longer applies, so false has to be passed explicitly. `registerPitBROpener` then just forwards `UruchomPitBR`. The call to `zapewnijPolaFormularzaNaEkranie` stays inside the shared function. I prefer a plain function pointer to a `std::function` because it matches the sibling refactors, such as `rejestrujOtwieraczPit28B` and `rejestrujOtwieraczPit28`, and because the launchers are free functions.

The header needs `<memory>` and forward declarations of `zeznania::OpisKopii` and `pitbr::WygladPitBR`, along with declarations of the two new functions. `zrobStronePitBR`, `kStron` and `kWygladPitBR2019` need to be visible from the pages header that this file includes; I still need to check where they live. I should also check whether the old `ZrobPitBR_n` entry points are still used elsewhere.

For tests, I want to pin down that `opisKopiiPitBR(kWygladPitBR2019)` produces a description with four pages, code "PITBR", type `kTypPitBR` and title "PIT/BR". Each page should build the same controls as before. Opening through the registered `kTypPitBR` opener and through `OtwieraniePitBR` should pass the osoba, gdzie and kopia arguments and never add a copy. A test with a stub launcher passed to `rejestrujOtwieraczPitBR` can check that forwarding, including that `dodaj` is false.